When a long read keeps handing rows to the comment list in slices, each slice currently makes the list lay every row out again. With tens of thousands of rows, those relayouts cost more than taking the slices, so the read drags. Rows that arrive far below the view should join the layout only a few times a second. The row at the top of the view must never move. Once the owner scrolls near the end of the rows shown, or the read finishes, the new rows must be laid out straight away.

Right now rowsInserted marks the layout stale whenever rows are inserted. If the kept place sits at or after the insertion point, it also moves that place down. The next doItemsLayout then lays out every row again, and QListView forgets each row's position in the process. Each pass costs a height lookup per row, about 10 ms at 20,000 rows by the estimate I'll record beside the constant, while a slice takes only a few milliseconds. I could try to make the layout incremental inside QListView, but that means fighting its internals. It is simpler to let the owner tell the view that rows keep coming. While that holds, I skip the stale path for top-level rows appended at the very end, provided the layout is not already stale and the laid-out rows reach at least a view's height below the view. I count those rows, pass the insertion to QAbstractItemView, and start a 250 ms timer that schedules a delayed layout.

The waiting rows must not stay hidden. Turning growing off stops the timer and schedules a delayed layout for them. Scrolling to within a view's height of the end lays them out from scrollContentsBy. reset and doItemsLayout clear the count and stop the timer. The panel sets growing from the view model's reading state, both on appended and in refresh. A test should run a sliced read and check several things. The top row's place must never change. Appended rows must wait, with no valid visualRect for the last row. Scrolling to the maximum must leave nothing unplaced. After the read ends, every row must be laid out.